When the analyzer starts and finds that the previous run never recorded its shutdown, it adds an abnormal shutdown entry to the system log. That entry gets the date of the earlier start but a blank time, so a log read in date and time order shows it before the run it closes. The closing entry should appear after that run's last entry and before the new start.

Today `WriteStartupLog` compares the latest startup row with the latest shutdown row as "date time" strings. If the start is later, or no shutdown row exists, it inserts a Shut Down/Abnormal row dated `lastStartDate` with a single space as the time. A space sorts before any digit, so ordering by Date then Time places this row ahead of the startup it is meant to close, on the same day. It reads as if the run ended before it began. Any trim that removes the oldest rows by date and time would probably drop it early, too. The time the run really ended is unknown. The best moment I have is the newest row in SysLog overall, whatever its event, because the run was evidently still alive then.

So, inside the abnormal branch, I select the single newest Date/Time from SysLog and use both values for the inserted row. `lastStartDate` is then unused and can go. Using the current clock instead would put the row at the new start and misstate when the old run stopped. The branch only runs when a startup row exists, so the query always finds a row. The new row ties the last row's timestamp but is inserted later, so ordering by Date, Time, rowid keeps it after that row. A test should seed a run with a few rows after its start and no shutdown. It should then check the full ordered event sequence and that the abnormal row carries exactly the last row's date and time.